In the results window, a plan designed under limits is labelled in its header cell, for example "Plano 9 (limitado)", but the column is often too narrow and the label gets cut off. A second problem: when the user starts typing a slope in such a plan's cell, the plan stops counting as limited. Pressing Esc brings the old text back but not the mark, so the document loses something it had. The label should always show in full, without shrinking any column the user widened. Esc should fully restore the plan, including its limits.

Right now Repaint refreshes the model, updates the recalc button and toggles the out-of-date label. Nothing there looks at column widths. The header caption gains a " (limitado)" suffix, so a column sized for "Plano 9" truncates it. I'll add a WidenPlanColumns step after Model->Refresh. For each plan column from 1 up to kResultColumns, it measures CellText(column, 0) with the grid's font metrics and adds 2*kMargin plus a couple of pixels. It only ever widens a column, never narrows one, so a column the user dragged wider stays that way. Running on every Repaint also covers a caption that changes after a recalculation.

For the edit: GridGetEditText already records the original text and the saved state, so RevertEdit can put both back. Typing a slope apparently drops the plan's limits somewhere in the terrain code, since a typed slope is no longer the design's. RevertEdit restores only the text, so the limits stay gone. I'll capture a copy of t->LimitedPlan(column) into an std::optional<TPlanLimits> when the edit begins. I keep a copy rather than the pointer because the stored limits are removed once typing starts. In RevertEdit, when that copy is present, I call SetLimitedPlan. I do this before SetSaved(true), so the document still counts as saved. A committed edit doesn't restore the limits. The header needs the optional include and ProjectExtension.h for TPlanLimits.

The test should check these things:
- The column is wider than the caption's advance.
- Typing clears LimitedPlan and Esc restores it, along with the caption, the text and the saved flag.
- Return keeps it cleared and the caption drops the suffix.
- A file saved earlier, when reopened, still carries the limits.